Long tasks set the hourglass screen cursor, and each caller has to put the old cursor back by hand. If the task returns early or throws, the hourglass is left on the screen. A way to show a cursor for the length of a task is wanted, with the previous cursor restored however the task ends.

The screen header has Screen, a TScreen pointer, with Cursor() to read the current cursor and SetCursor to change it. Any code that wants the hourglass during a long operation has to save Cursor(), set the new cursor, and restore the saved value on every exit path. Probably some callers miss this on an exception or an early return. A try/finally habit at each call site is easy to forget, so I am putting a small RAII class in the same header. Its constructor saves Screen->Cursor() and sets the requested cursor. Its destructor sets the saved one back.

Copying the class would restore the cursor twice, possibly out of order, so I delete the copy constructor and copy assignment. Scopes that nest restore in reverse order, which unwinds correctly. The class depends on Screen being live when it is built and when it is destroyed, so it must not outlive the application object. Callers that save and restore the cursor by hand still need a look and could switch to the class. A test should check that the cursor is the requested one inside the scope, and that the prior cursor comes back both on a normal exit and when an exception propagates.